The tests for adding and deleting suits leave several promised behaviours unchecked. The duplicate-name test uses names that could never be confused, even if the check treated the typed name as a wildcard pattern. The ODBC test saves a data source name but never shows that it opens a real database. Nothing covers a server database creation that fails partway. Nothing covers deleting a suit whose database is the one the application is connected to. Each of these needs a test, so that regressions in name matching, DSN use, failed creation and in-use deletion are caught.

The duplicate-name test in the add-new-suit dialog seeds an existing suit "a_c" and then adds "abc'%". Those names differ however the comparison is done, so the test only shows that a quote and a percent sign survive being stored. It does not show that the typed name is compared literally. I want the names the other way round: store "ab'c" and type "a_'%". Read as a LIKE pattern, the typed name would match the stored one and the dialog would wrongly refuse it. Read literally, the two are different and the new suit is saved as the second row. I'll add a short comment saying so, because the names look arbitrary otherwise.

The ODBC test writes a user.ini whose entries all point at /tmp/none.db. It then checks that the dialog lists the DSNs and saves the chosen name as the connect string, but it never uses that name. I'll give OdbcHome an optional database path that defaults to the old value, so the other tests keep working unchanged. This test will pass a copy of the odbc.dat template. After saving, it opens a connection with the stored connect string through openNamedConnection and reports the error text if that fails. It then counts the rows from SELECT OperatorID FROM Operator, expecting one, and drops the probe connection. That shows the driver manager actually resolves the saved name to working data.

For server suits, the existing test covers creating a database and reusing one. It does not cover creation failing. The simplest reliable way to make it fail is to remove Fairdex.SQL from the temporary home. Creation then probably breaks when it comes to the script, after the database itself may already exist. I'll make a third dialog named "srv3" with a fresh pgName on the same server and press OK. I expect exactly two messages: the first starts with "错误：" and the second is "数据库建立失败！". The dialog must end Rejected, the suit count must stay at two, and pgDatabaseExists must say the half-made database is gone. That last check is the one that matters for cleanup.

The delete test only drops a plain server database. I'll add a second suit, "used", whose connect string is that of a live TestDb, so its database is the one the shared connection works in. I'll select that row, answer Yes, and press delete. The last message should be "不能删除数据库:" followed by the database name and "请检查是否正在使用", and the database must still exist. After clearing the scripted dialogs, the existing steps carry on and delete the first suit as before.

Some edge cases need care. Since the "used" suit has no dbName argument, addSuit has to accept the shorter form. The check against the message text relies on last(), and the queue is cleared before the next step because that step counts all messages. In the DSN test, a copy of the template keeps the shared fixture unmodified.

The other code these tests touch has already moved on. The statement helper is now execSql. runPg drains stderr while it waits. openNamedConnection may ask for a password once when the server demands one. The new tests should not trigger that prompt, because TestDb presumably supplies credentials. If it ever fired, a scripted dialog would have nothing queued, so that still needs a look if these tests hang on a server without password-less access.